When several outputs (SVG, HTML, glTF, structure files) are asked for, their bytes are made ahead of time in memory and then written one after another. Each output's file should be written from its own thread, straight to disk, while all outputs still land together or not at all.

Today AtomicFileSet::Write does everything for one path in one call. It runs Begin, then either buffers the bytes for a direct entry or pops the entry and goes through WriteTo with a lambda that opens the temporary and writes it. That single call cannot be split across threads. So the caller generates each output into a string with WriteAhead and only writes afterwards, holding every output in memory at once. I want to split Write into three steps. Reserve is serial and only touches the entry list. Fill works on one entry by index, so different indices can run concurrently without a lock. Cancel drops entries from a given index onward and removes their temporaries.

Write becomes Reserve, then Fill, then Cancel of that one index on failure or exception. Abandon becomes Cancel(0). Fill must not resize m_entries, because the threads hold indices into it. The caller can drop its in-memory bytes and its mutex. Tests should cover: a failed Fill followed by Cancel leaves no temporaries, the index returned by Reserve matches the entry, and a duplicate path fails at Reserve.